The seat conditions file lets a teacher put a student in front or at the back, keep two students apart, and make everyone change seats. It has no way to ask that two students sit together. Teachers need that, for example to seat a supporter beside a student who needs help, either at the same double desk or in one of the eight seats around them. This condition must be saved in the class's conditions file, read back in, kept when names are checked against the roster, and honoured by the seat draw alongside the existing conditions.

Today `SeatConditions::parse` knows the front and back kinds, the "離す" apart kind and the everyone-moves line. Any other kind string returns `bad()`, so a file that names a pair to seat together fails to load. `bytes()` writes only front, back, apart and everyone-moves rows, and `confirmNames` fixes names only for those. A together pair has nowhere to live in the model. That is why I add a `Together` record with a `sameDesk` flag to the header, along with a `together` vector that `isEmpty` also checks.

The row layout for a together pair matches the apart pair: kind, attendance, name, other attendance, other name. So I reuse the apart branch in `parse`, and with it the check that rejects an empty other attendance or a student paired with themself. I considered one kind string with an extra column for desk or near. Two kind strings, "同じ机にする" and "近くにする", keep the columns the same as apart and let the row read plainly in a spreadsheet. So `sameDesk` comes from the kind string, and `bytes()` picks the string back from the flag. Each new kind gets a function-local static `SjisText` like the existing kinds. In `bytes()` the together rows go after the apart rows and before the everyone-moves line. `confirmNames` repairs both names of a together pair through `nameOf`, as it does for apart.

Other parts of the project use the data: the dialog lists pairs and adds or removes them, the conditions-in-force code turns them into `DrawConditions::Together` and names conflicts, and the draw must seat the pairs. Tests should round-trip both kinds through `bytes()` and `parse` and check that `sameDesk` survives. They should reject a pair with a missing partner or a student paired with themself. They should also check that the draw stays uniform when together, front and apart pairs combine.